String `split` has only a few direct checks on the text-splitting routine. Nothing pins down how the script-level `split` handles empty pieces, separators at either end, repeated or overlapping separators, or separators longer than the text. Receivers that are not plain strings, bytes above 127 and very long receivers are also unchecked. I want these behaviours fixed by tests so regressions show up.

The current `BuiltinsText.Split` test calls `SplitText` through a small lambda and checks four inputs: an inner empty piece, a trailing separator, a two-character separator and an empty separator. I want that turned into a table of text, separator and expected pieces, with a message naming the failing input. New rows should cover a leading and trailing separator (",a," gives three pieces), only separators, empty text with a non-empty separator (one empty piece) and both empty. I also want "aaa" by "aa" to give "" and "a", which shows matching is non-overlapping from the left, plus "--" by "--" and a separator longer than the text.

At script level I want a `Builtins.Split` table that runs through the interpreter. It should check that a number separator is coerced ('10203'.split(0)), that a `new String` receiver splits like a plain one, and that bytes above 127 pass through unchanged. It should also check that pieces are separate strings, so `a[0] += 'y'` does not alter `a[1]`. Two rows build a receiver of 16777216 bytes, which the comment calls the length limit, and check piece lengths and that a no-match split returns an equal string. `join` ends each element with the separator, so expected strings carry a trailing one.